The code that starts moves repeats the same bookkeeping at every entry point: the idle and manual-pulser checks before a start, the checks of speeds and ramp times against the chip's limits, the reading of RR2's stop bits into an error code, and the recording of a started move (its kind, drive speed, start, length and aim). Because each copy is written by hand, they can drift apart. Each of these should have a single shared definition, so every entry point behaves the same and reports the same error codes.

Today MultiMove checks each axis inline: first `!axis.Driving()` against ERR_AXIS_DRV_BUSY, then `!InManualPulserMode(axis.block())` against ERR_MPG_MODE. LoadHeldMove records a move by hand. A continuous move sets `last_drive_speed` to `jog_drive_pps` and marks the move table kContinuousMove. A fixed-pulse move sets `move_start` (the logical position for an absolute move, 0 otherwise), `move_distance`, `move_target`, `last_drive_speed` from `pos_drive_pps`, and the table entry to its kind. The only decoding the header offers is StopCause, which maps the first set stop bit among bits 0..5 and 7 and gives 0 when none is set. The other start paths probably have their own copies of all of this.

I want one home for each rule. The start check keeps its order, busy before pulser mode, so the error reported for an axis that is both does not change. I split the speed checks in two. One covers a whole profile, where continuous profiles skip the deceleration time. The other covers a single drive speed. Each limit keeps its own code. For stop bits, the finished-move report and the motion error code share the same bit table but disagree on what to do when several bits are set. I use one decoder that takes a rule, not two near-copies. StopCause becomes that decoder with the first-set-bit rule. The record helpers take the values the caller already works out.

Tests should pin down several cases. No stop bit gives ERR_SUCCESS under both rules. Bit 6 alone does not count as a stop cause. Two set bits give the lowest bit under one rule and ERR_UNKNOWN under the other. A busy pulser-mode axis reports busy. A relative fixed-pulse move records a start of 0. I also still need to track down every remaining inline copy and convert it.